When "Export to folder" cannot write the site, or writes it but the desktop opener then fails to show the folder, the user gets no useful word about it, and nothing checks that they do. Both failures should be reported. A failed generation should give one message that begins "The website could not be generated." A failed opener should give a message that names the opener's command, the "My Site" folder it was asked to open, and its exit status. The generated files should stay in place. This matters because otherwise export looks like it worked when it did not.

Today the export test is a single function. It builds a temporary folder and a new "My Site" document, then installs a folder-browser hook that returns the temporary folder and a shell hook that records what the desktop was asked to open. It runs ID_EXPORT_TO_FOLDER and restores both hooks by hand. That covers only the happy path. I want to cover two more cases, a failed generation and a failing opener, and I don't want to copy all that setup into a second test.

So I'm moving the setup into an Exporting struct in an anonymous namespace. It owns the QTemporaryDir, the CProjectDocument, the chosen path, the saved hooks and the list of opened targets. Its constructor makes the new document, sets the title and installs both hooks. Its destructor puts the old hooks back. That means a failed ASSERT can't leave the hooks installed for later tests, as a manual restore placed after one could. OnNewDocument becomes EXPECT_TRUE because ASSERT can't be used inside a constructor. The lambdas capture this rather than locals, and that works because the struct outlives every call made through them. The existing test keeps its body by binding references to the struct's members.

For a failed generation, I'll create an empty file at dir/"My Site", so the site folder can't be made. Exactly one message should appear, and its text should start with "The website could not be generated.", which I check with Find equal to 0. Nothing should be opened. I then remove the blocker so the second case starts clean.

For a failing opener, I use the shared test support: FailingOpener writes a shell script that exits with status 3, points TESSEL_OPENER at it, and clears the shell hook. Clearing the hook means my recording hook from Exporting is bypassed while the opener exists, and the real opener path runs. The message probably arrives asynchronously after the process exits, so I wait with WaitForMessages instead of checking straight away. The text should contain the opener's program path, "My Site" and "exit status 3". styles.css should still exist under the site folder, which shows generation succeeded and only opening failed.

This test file isn't the only place that changes. The export command itself has to report both failures, and the same opener reporting is tested elsewhere: in the preview-in-browser command, in every command that opens something at startup (with the designer not minimising when nothing opened), and in the browse dialog. FailingOpener also needs this test file to include AppTestSupport.h. One edge case: the blocker relies on a plain file preventing creation of a folder with the same name. That should hold on every platform. The script-based opener, though, assumes /bin/sh, so it probably needs a look on non-Unix runs.

Nesting the two cases in separate scopes keeps the MessageRecorder and FailingOpener lifetimes tight. Each recorder then sees only its own case's messages, and the shell hook is back to recording once the opener goes away.